Showing a file in the file manager starts a D-Bus session bus when none is running. That can leave a stray bus daemon behind, or stall on machines with no session bus. When there is no session bus, the program should skip D-Bus and just open the enclosing folder with the desktop's default application.

Right now DesktopFileManager::showItemsOverDBus goes straight to QDBusConnection::sessionBus(). It only returns false when the connection is not connected or has no interface, and then ShowItem falls back to opening the folder. The trouble is that merely asking for the session bus can make the D-Bus library autolaunch one when none exists. So the "no bus" case is not a clean fallback: it may spawn a daemon first. The main programs now call SessionBus::NeverStartOne() at startup, so they already refuse to autolaunch a bus. To match, this file should ask SessionBus::Present() before it touches QDBusConnection at all, and return false if no bus is present.

I keep the existing isConnected/interface check. It still covers a bus that is present but unreachable. It does not cover the separate case where no file manager offers org.freedesktop.FileManager1, which is handled further down. The header comment needs to mention the no-bus case too. A test should run with no session bus address set, call ShowItem, and check that it goes straight to the folder fallback and that no bus process appears.